When an edit shifts the entries after it, only as many entries are moved as there are selections. If `edit_after` or `selection_after` hold more entries than `selections`, the extra ones keep stale positions. Later history steps then apply at the wrong place, for example inside a multi-byte character. Every entry the lists hold should shift.

In `vx_shift_later_selections`, `count` is clamped to `ctx->selections->count` before the loop that walks j from index + 1 while j < count. The lists it updates can be longer than `selections`, which probably happens when selections have been merged or dropped while their recorded edits remain. In that case the entries past the selection count are never touched. Their offsets then describe a text that no longer exists. The well-formedness refusal in history apply, and its mirror in the test model, looks like it papers over exactly this: an insertion that was not shifted lands inside a character, so the step is refused.

I would rather fix the cause. I'll clamp `count` to the largest of the three list counts, not only the selections count. That lets me drop the UTF-8 checks and the tests built on them, though those checks do not get in the way of bytes that were never whole characters, which they let come back as they were.

The loop body still needs a look. With a larger `count`, any access to `selections` at index j must be guarded, or it reads past the end.

A test should build a context where `edit_after` is longer than `selections`, make an earlier edit, and check that the trailing entries move by delta. A second test should check that a redo after such an edit restores the text at the right offset.